Drawing the depth slice in the top view at the pane's pixel resolution is slower than it should be. Every pixel is coloured one at a time, and each grid row is built in two passes that pick values column by column. On some x86 processors this pixel pass also becomes several times slower after certain library calls have run. I want the slice to render faster, and the EM overlay must keep working. The images must stay identical pixel for pixel. The identity tests must check that every instruction-set variant the processor can run gives the same pixels.

Today `RenderPixels` works through each pixel row in one place. It blends two cached grid rows into `m_rowValues`, interpolates each pixel between its low and high grid column and applies the scale. Then it calls a per-value `colour` lambda and wraps the result in `PixelOf`. For the slice, that lambda goes through `CDataView::PaletteIndex`, which clamps, truncates and wraps or holds. `buildRow` first blends the two vertical lines for every grid column, reading shifts from `CColumnBlend`. It then adds the horizontal lines in a second pass. That second pass is contiguous only when `bAllColumns` holds and there is no row shift. Otherwise it gathers through `m_gridColumns` from `m_horzImage`.

The cost sits in scalar loops with indirections that the compiler can hardly vectorise. There is the palette lookup per pixel, the gather of horizontal values when the pane is narrower than the grid, and the two passes over each row. A second problem is the register state. After library routines that leave the upper halves of the vector registers in use, the baseline SSE encoding of the pixel pass probably pays a large transition penalty on this processor family. Building the same loops with `target("avx2")` avoids that penalty and gives wider vectors.

My plan is to keep one source for the hot loops as `always_inline` helpers, `BlendRowLoop` and `PixelRowLoop`. I instantiate them once as a baseline and, under `QUARVEL_X86_KERNELS`, once as AVX2, and pick between them through a `CKernelChoice`. I prefer this to hand-written intrinsics because both builds then come from the same code. I target only avx2 and not fma, so the compiler cannot contract the multiply-adds and the float results stay bit-identical across builds. To make the blend vectorisable, I group the grid columns into runs that lie between the same two vertical lines. Each run then reads two scalars from the vertical-line row, with per-column fractions side by side. When columns are skipped, I gather the horizontal lines once per render into `m_horzColumns`, so both blends fit in one contiguous pass. The expression stays `(b*f + a*(1-f)) + (lineB*g + lineA*(1-g))`, in the same order as the old two passes. Colouring moves to a row callback. For the slice, `CPaletteLookup::WordsOf` handles four values at a time.

Some edge cases stay on the old path. When any column has a nonzero shift, or the row's `shiftA` or `shiftB` is nonzero, `buildRow` keeps the per-column code. When no horizontal shift applies, that path still reads the horizontal lines through `horzColumns`. Otherwise it reads `m_horzImage` with the bounds checks. When `bMaps` is false, rows are still zero-filled. `horzColumns` points straight at `m_horzImage` when every column is read. This is correct only because `n` then equals `columns`. `WordsOf` has to match the old palette index exactly, including values below the lower bound and NaN. Its own tail loop uses the scalar `WordOf`.

Other things need to change with it. The header declares `m_horzColumns`, `m_pixelValues`, `m_paletteLookup` and the static `GetKernelName`/`SelectKernel`. `ReleaseBuffers` must free the two new vectors. The template parameter of `RenderPixels` becomes `TColourRow`. The EM path needs its own row lambda that loops over the values. `PaletteIndex` leaves `CDataView`, so the reference image builder in the tests has to spell out the formula itself.

The identity test should run every existing case once per build that the processor accepts: avx2, sse2 and generic, skipping the ones `SelectKernel` refuses. It should use a scoped trace per build and restore the usual choice afterwards. It should compare every pixel against the whole-grid reference on both surveys. That pins down that the split into runs, the gathered horizontal lines and the vector palette lookup change nothing.